`dpmr-tool apply` reads its settings document too loosely. A folder, a device or a read that fails partway can end up applying an empty or partial document instead of failing. A document that never ends, such as a device, has no size limit. Reading from a pipe (`apply plug.dat /dev/stdin`) should work, but it should be all or nothing.

The tool's messages also echo file names and user-typed text exactly as given. Control characters or very long paths then garble the terminal output. These should be shown escaped and bounded, the same way the channel importer and code plug loader show them.

Today `RunApplyCommand` opens `options.other` with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. If the stream opens but no bytes arrive, as probably happens with a folder, the document comes out empty. An empty document then likely parses to no changes, so the command reports nothing and exits 0. If a read fails halfway, the prefix that did arrive goes to `ChangesFromToml` and may apply as a partial set of changes. Nothing bounds the size either, so pointing it at an endless device would just keep reading. The load-then-apply flow is otherwise sound: `ApplyAndSave` only saves when `ApplySettings` succeeds and something changed.

The shared reader that the channel CSV import and the code plug loader now use fits here directly. I'll call `ReadInputFile` with `InputKind::FileOrPipe` so that `/dev/stdin` and process substitution keep working. A folder or device should fail as a whole, and `InputFailure` turns the result into the same wording those other paths give. I won't stat the file and size a buffer, as the old CSV code did: a pipe has no size to stat, which is why that importer moved away from it too.

For the limit I set `kMaxDocumentSize` to 4 MiB and read with a cap one byte past it. A document of exactly the limit is then accepted, and anything longer shows up as `size() > kMaxDocumentSize` and is rejected. The message says "more than" the limit instead of a byte count, because a pipe has no known length. A full dump is around 100 KB, so the limit leaves wide headroom without letting a runaway input run on. Every failure here ends with the plug file named as unchanged, matching the existing messages. Since the image is loaded before the document is read and nothing is saved on these paths, that claim holds.

The second part is the echoed text. A path or argument can carry newlines, escape sequences or arbitrary length, and right now it is pasted straight into stderr. I'll add a small `Shown` helper that runs a path through `EscapedText` with `kEchoedPathLength` and use it wherever `options.file` or `options.other` appears, including the source prefix handed to `ApplyAndSave`. The section name in `dump` and a malformed `set` argument get `Quoted`, replacing the hand-built `\"...\"`. The setting name in `get` goes through `EscapedText`. The plain setting name in the normal `name=value` output of `get` is data, not a message, so I leave it alone. Failures that come from `LoadCodePlugFile` or `SaveCodePlugFile` already carry their own quoting, so I pass those through unchanged.

With that, the `<fstream>` and `<sstream>` includes go away, and `input_file.h` and `message_text.h` come in. I should still check that `ChangesFromToml` takes the string directly, and that the tool's help text doesn't promise anything about directories or stdin that no longer holds.

Tests should cover several cases. Applying from a folder must fail, return non-zero and leave the plug bytes identical. Applying from a pipe, or from `/dev/stdin` fed a valid document, must apply it. A document of exactly 4 MiB gets past the size check, while one byte more is refused with the plug unchanged. A missing document file gives the shared "cannot read" style message. A path containing a newline or control character appears escaped in stderr, and an overly long path appears truncated. For the `dump`, `set` and `get` messages, escaped section names, arguments and names should be pinned down too, so their output stays on one clean line.